The test that guards the core selection grid against clipped texts checks the wrong things. It judges widths with its own font-metric arithmetic instead of looking at what the grid actually draws. It expects more than 100 rows from every search, including the small EFD and RM/ILP search. It names size names that are not the long ones at risk. It tries only one search in the larger font. The grid now keeps its designed column widths and the window asks for the grid's room, so the test has to follow that behaviour.

Today the test judges each grid in checkWhole with two checks. gridTextFaults recomputes every cell's and heading's width from QFontMetrics plus margins taken from style pixel metrics. elidedGridTexts paints the view and collects any elided texts. The first check repeats the same arithmetic that fitColumns uses, so it can only agree with the code it is meant to check. It can also disagree with how the view really lays out a cell. The paint-based check is the one that tells whether a name like "EFD20/10/7" or "E64/10/50/PLT", or a row number from 100 up, is drawn whole. So I drop gridTextFaults from the test and from the helper file, and keep only the drawn check.

fitColumns now gives each column the larger of its fitted width and its designed width, converted from twips. It adds up the width the header actually keeps, because a section is never narrower than the header's least section size. The text-shape bookkeeping in TextGrid goes away, and measuring by shapes, each digit taken as the font's widest digit, moves into widestCellText. That changes two things the test asserted. The Nr column can stay at its designed width after a short list, so in columnsFollowEachList I compare ColCore instead of ColNr. A core name's width really does track the list. The narrowing still has to equal what a fresh window gives for the same short search.

The data rows need real expectations. Forward EFD plus RM/ILP at 40 W probably does not list more than 100 cores, so each row gets its own minimum. It is 20 for that search and 100 for the every-family searches, where three-digit row numbers are the point. The names the list must hold become the long ones that matter: "EFD20/10/7", "E64/10/50/PLT", and "E43/10/28/PLT" for push-pull. The old "EFD12/6/3.5" and "T9.5/4.8/3.2" were not the widest risks. The larger font now also covers flyback with every family, so three-digit numbers and the longest E name are tried at 13 points too. listsSize compares as QString via fromUtf8, and Search holds a QString, so the data columns can be passed on without Latin-1 byte arrays kept alive by hand.

aNarrowWindowScrollsTheGrid goes. The window now asks for the room of the grid's columns, so forcing it down to minimumSizeHint tests a layout the program no longer aims for. checkWhole instead grows the window to at least its sizeHint, as the program's tool area would. After that it checks that the grid is as wide as its columns and lies inside the window. I only grow the window, with expandedTo, so a window that is already larger stays as it is.

Layout happens through the event loop. After clicking Go, the window's new width and the grid's geometry are not settled until events run. The same holds after openEntryFile. So I process events after Go and after Open, and again after the resize in checkWhole, before measuring anything. Without this the widths compared could be stale.

everyTextWholeAfterOpen now saves and reopens the every-family flyback list rather than the small EFD and RM/ILP one. That way the reopened grid has to reproduce row numbers from 100 up and the long E names with the same column widths as the window it came from. The test as a whole should pin down four things: no elided text in either font, columns that follow each new list, equal widths after Open, and a grid that fits inside a window given the room it asks for.